A hand-edited or stale pane size in config.ini makes the main window open badly. With splPanels=99999, the tree covers almost the whole window and the list shrinks to a sliver. Closing the window then writes that size back, so the problem persists. Values that are not a usable size should open the pane at its default, and a warning should be logged.

Today loadOptions reads splPanels and splMain with readIniInt and defaults of 250 and 200, then stores them through setInt. Whatever number the file holds is taken as is, whether it is negative, zero or huge. Column widths already get checked by isStoredColumnWidth, so I will run pane sizes through the same test instead of writing a second range rule. A new private helper, readPaneSize, does the work. If the key exists but parseIniInt fails or isStoredColumnWidth rejects the value, it logs a notice naming the key and the default, then falls back to the default. A missing key silently takes the default.

This only covers values that are not sizes at all. A size that is valid but wider than the current window still needs limiting in applyOptions, so the panes beside it keep at least a third of the window. A test should cover a word, -5, 0, 99999, 5000 and 300, and check that the saved value is what the window actually showed.